When a large drawing is opened or saved, its progress shows in a separate modal dialog that floats over the CAD window. The wanted outcome is that the file's name and how far the read or write has got appear inside the drawing area itself. The indicator should stay centred if the window is resized and go away once the file is done. This keeps the work visibly part of the window the person is looking at.

Today the helper ProgressShown in the window code builds a window-modal QProgressDialog parented to the host window once the delay has passed. It starts the dialog with a range of 0 to 0, which is a busy bar, and switches to 0–1000 when a total is known. That makes a second top-level window appear, which is what the request wants to avoid. I would rather have the view own a small child panel holding a QLabel and a QProgressBar. So the view header gets a showProgress(label, thousandths), where a value below 0 means the total is not yet known. It also gets hideProgress, an accessor progressPanel for tests, and a private placeProgress that keeps the panel centred. Forward declarations of QLabel and QProgressBar keep the header light.

ProgressShown then takes the view instead of a parent window. It holds the view in a QPointer, so the destructor hides the panel only if the view still exists. The callers must pass view_. Tests should check several things while a timer watches the open and the save. The panel is visible, is not a window of its own, and sits inside the host window. Its label carries "正在打开 Big.dxf" or "正在保存 Big.dxf". No other top-level window appears.